The program's own tag titles are installed beside the program users start, in a file named after that program. When the window program is the one reading them, it should find that same file, not one named after itself. Otherwise the installed titles are probably missing from the window. Naming must keep working with dots in folder names and with other program names.

The batch program hands window roads to the window program, which lives in the same folder. WindowProgramPath builds that path from /proc/self/exe and kWindowProgramName, a constant declared only in the header that declares WindowProgramPath. The tags file is named after the running executable, so the window program probably looks for zandrel-window.tags when the installed file is zandrel.tags. I want one function, InstalledTagsFileFor, that maps an executable path to the installed tags path. Exactly the window program's name maps back to the batch program's name. For this it has to compare against the window program's name, so I move kWindowProgramName into FsUtil and point WindowProgramPath and HandOverWindowRoads at FsUtil::kWindowProgramName. This keeps a single spelling rather than a second copy that could drift.

The edge cases go into a table test. An extension is dropped only from the last path component, so viewer.bin becomes viewer.tags, while the dot in photo.tools stays in the folder name. A name that only starts with the window program's name, such as zandrel-window-old, keeps its own name. The batch program maps to itself, and an empty path gives an empty result.